The "perceptual" colour metric is only an alias for OKLab. It does not track how CIEDE2000 weighs the differences between texture colours. Add a real perceptual metric: CIELAB with the colour axes reweighted and lightness stretched the way CIEDE2000 weighs it. Keep oklab and cielab selectable so results can be compared.

The colour finder bounds squared distances over a box of sRGB levels. Today it takes the cone values at the box's lowest and highest corners and maps all eight corner combinations through LabFromCones, a purely linear map. The image is a parallelepiped, so the min and max over those corners bound the space's coordinates. A perceptual metric needs a nonlinear, rising remap of lightness on top of the linear map, and once that is added, LabFromCones on corners is no longer the right interface. Instead, the header will expose LabBoxOf, which takes the box's low and high sRGB corners and returns the low/high bounds directly. The remap's monotony keeps those bounds valid, and the comment must say so. The header's Lab comment should also say it covers any space except Rgb, not only OKLab and CIELAB.

LabSpace::Prepare then reduces to a call to LabBoxOf. Its slack becomes per space (1e-4 for OKLab, 1e-2 otherwise), because CIELAB-scale coordinates are larger. Tests should check that, for random boxes, every sRGB colour inside a box converts to coordinates within LabBoxOf's bounds. They should also check that finder results with the new metric match a brute-force nearest search.